The archive benchmark still drives the archive commands through a full set of act widgets and a list widget. It builds the main-window controls, fills a list widget, selects its last item by hand, and checks the recall by reading a line edit. The commands are moving away from widgets: they now talk to the main window through a narrow interface and work on a plain list of archive lines addressed by index. The benchmark has to follow so it still builds, and so its timings cover archive work rather than widget upkeep.

Today `measure` creates a `qm::test::ActWidgets`, builds an `ArchiveWindowContext` from `widgets.act`, an empty `QString`, the scripted prompts, the archive and `&widgets.owner`, and keeps a `QListWidget`. `FillArchiveList` and `RecallArchivedAct` take that list. A local `selectLastLine` clears the selection and selects the last item, so recall and deletion hit the newest act. Recall is confirmed by comparing `widgets.act.txtZavNum->text()` with the archive size. After each deletion the list is cleared, refilled and selected again.

None of that fits the reworked commands. The context now takes a window object in place of the act widgets and the string. Filling writes into a lines value instead of a list widget. Recall is called with the archive and a row index and returns the recalled act as a value. Deletion takes the lines and an explicit index. So the benchmark needs some implementation of the window interface, a lines object, and indices instead of selection.

For the window I'll write a small `DiscardingActWindow` whose `showRecordCount`, `showArchivedTexts` and `showRecalledAct` do nothing. I could have kept the widget fixture and adapted it to the interface, but that would pull widget construction and text setting back into the timed loops, which is exactly the noise I want out of the numbers. The benchmark never reads what the commands hand to the window. The one thing it does check, the recalled serial number, now comes straight from the returned value (`recalled.texts.serialNumber`). The owner in the context becomes `nullptr` since there is no widget parent any more. It is probably only used as the parent for prompts, and the scripted prompts should not need it, but I'll confirm that.

The last act is always at index `size - 1`. For recall the archive holds exactly `size` acts, so that index is correct. For deletion each round removes the last act, and the untimed step saves one act back with `saveTypicalAct(archive, size)` and refills the lines. So `size - 1` is the newest row again at the start of every round. Where the code used to `list.clear()`, I'll reset by assigning a fresh `ArchiveLines()`. This applies to the untimed reset after each list-fill run, before refilling between deletions, and once more before the save timing starts. Dropping the selection helper also removes a step that used to run inside the reset. I should make sure the refill alone leaves the lines in the state `DeleteSelectedRecord` expects for that index.

The includes change with it. The act-widgets support header and `QListWidget` go away. The headers for the window interface, the lines type and the recalled act come in. `QApplication` stays, and I'm keeping it without checking whether anything still needs it. `CountArchiveRecords` and the save timing loop are untouched. The other tests that used the widget fixture are being moved to the same interfaces, so the benchmark should be the last place in this area that leaned on `ActWidgets`.

The benchmark's own guards are its test. It still throws if the count disagrees with the built archive. It throws if the recall does not bring back serial number `size`. It throws if any deletion fails to report `DeletionOutcome::Deleted`. If those hold across runs, the index-based calls are aiming at the same act the old selection did, and the timings stay comparable apart from the widget overhead that is now gone.